The per-polygon primitive-kind array is called `user_types` in the kernel mesh, the interop writer mesh and the loaded interop mesh. Its siblings are `face_ids`, `group_ids` and `operand_ids`. The values are integer ids that get looked up against `type_names` for display, so the plain name reads as if it held type names or type objects. Rename the field everywhere to `user_type_ids` so the id arrays read consistently. Behaviour and data must not change.

In this file the field shows up in four places. `MeshBuilder` pushes one entry per polygon alongside group and operand ids. `make_grid` assigns the builder's user type to every quad. `mesh_union` appends the second mesh's values unchanged, while group and operand ids get offset. `build_interop_mesh` moves the vector into the writer mesh. All four only copy the data, so the rename touches names only. The union logic stays as it is: user types are not renumbered, only groups and operands are.

The field is declared in `KernelMesh`, `InteropWriterMesh` and `InteropMesh`, and all three declarations have to change in step. Otherwise this file's move into `out.user_type_ids` will not compile. The LLMI label and trace code reads `mesh->user_type_ids` for the 'U' mode and the type-name lookup, and the writer, reader and inspector tests build or compare the field directly. Those all need updating too. The same naming pass is a good moment to bring the 16-bit edge lists in line as `*_edges_16`. It should also replace the `gl_*` handle names with `*_id` and `colours_dirty`, because test fixtures touch those as well. I'd rather do a straight rename than add an alias or accessor, because a compile error at each stale use is the guarantee that nothing is missed.

No new test is needed, since nothing changes at runtime. The existing round-trip tests, which compare read and written `user_type_ids`, and the inspector fixtures, which map type id 2 to a name and leave type 3 without one, should pass unchanged once they use the new name. Any serialization or file-format field names should probably be checked to confirm they are independent of the member name.